The lookup tables are referred to inconsistently. Parameters, locals, comments and the dialog accessor call a LookupSpec "spec" in some places and speak of "the table" in others. The wording should be one term everywhere, so readers and tests see a single vocabulary and nothing else changes.

The lambda that builds DBN_600_TITLE_SPEC copies DBN_600_SPEC into a local named spec. It widens the dialog to 960 by 640, replaces the entries and columns, sets first_status and returns the copy. Elsewhere the same concept is being renamed to def. That covers the parse_lookup_item and parse_lookup_items parameters, the dialog constructor argument, the public accessor spec() becoming def(), the ParseCase member in the tests, and header comments that now say "the table". A local still called spec here would be the one leftover, so I rename it to def. The type name LookupSpec and the stored member spec_ stay as they are.

This is purely a rename, so the values must stay the same: the dimensions, both entries, the four columns with their widths and keys, and the status text. Callers of the old spec() accessor need updating to def(), and I still need to search for those. The existing parse tests already exercise the renamed ParseCase field. No new test is needed beyond building the project and keeping the current ones passing.